The record test files each carry their own checks for how stored bytes map to list rows and back (armour stat boosts, weapon types and cast spells, shop items and prices, and others). Those checks are scattered and repetitive. Each record's tests should cover only how the record is read and written. Row-mapping coverage must not be lost along the way.

Right now the armour record tests end with StatBoostRows. It checks StatBoostRow and StatBoostOfRow: 0xFF maps to row 0, bytes 0 and 5 map to rows 1 and 6, 6 and 0xFE have no row, and the reverse direction returns 0xFF for row 0 and for row 7. It also checks one entry of kStatBoostNames. The weapon, shop, monster and character test files each have the same kind of row test sitting beside their read/write tests. The record tests stay focused if the armour file keeps only its read and write-clamping tests.

I am dropping StatBoostRows here, along with its siblings in the other files, rather than trimming it in place. Keeping a thinner copy would leave the mapping checks split across files. I still need to confirm that the no-row cases and the out-of-range reverse lookups are covered somewhere else before this test goes. Nothing in the armour read/write tests depends on it.